Opening a module stream means passing two integer arguments that nothing uses. Every caller passes zero, and the stream keeps both values in fields that nothing ever reads. This makes every call site noisier and hints at a meaning that does not exist. Opening a stream should take only the module's name, and the stream record should hold only what reading actually needs.

Right now `openModuleStream(name, reserved0, reserved1)` allocates a `ModuleStream` with calloc and copies the two integers into `reserved0` and `reserved1`. It then stores the handle from `callbacks.open(name)`. It returns null if no open callback is installed, if allocation fails, or if the open callback fails. Nothing downstream reads the two reserved fields. `streamRead`, `streamSeek` and the rest probably use only `handle`, but I should check that. The callers I know of, `loadModule` and the stream tests, always pass 0, 0. Keeping the parameters "for later" only sustains a pretend contract, so I'm dropping them together with the struct fields and leaving `ModuleStream` with just `handle`.

The header declaration, the definition, `loadModule` and every test call have to change together. I'll grep for any other caller that still passes three arguments. The null paths stay as they are, with no callbacks, a failing open, and a null stream handed to `closeModuleStream`. The existing tests already cover these: with no callbacks the stream is null, bytes come back through the resource callbacks, and a failing open gives null. They only need the new one-argument call.